When restoring data from an archive, nothing outside the folder swap learns which step it is on until it finishes or fails. The restore screen should be able to report each step as it starts, so a user watching a long restore sees progress and knows where it stands.

TDataFolderSwap::Run walks its steps table. For each step it sets step_, hits a CrashPoint named after the step, and runs the member function, rolling back if that fails. After the loop it does RemoveSetAside and then Done outside the table. Callers only get the outcome, FailedStep()/Problem(), RolledBack() and SetAsideFolder() afterwards, so TForm1::RestoreData has nothing to show while the swap runs. I'll add a public std::function OnStep that Run calls at the start of every step. That is less work than threading a callback through the constructor, and leaving it empty costs nothing.

The call goes right after the CrashPoint and before the step runs, in the loop and again for RemoveSetAside. Done also gets a call, so a listener sees completion. On rollback no further steps are reported; the last one reported is the failed step. RestoreData hooks it up only when environment_.OnSwapStep is set and passes SwapStepName(step). A test should record the sequence for a successful run, including RemoveSetAside and Done, and check that a failing step is the last one reported.